When text that contains a NUL character is pasted into one of the record windows' text fields with Ctrl+V or Shift+Insert, it silently arrives cut off at the NUL. The user gets no warning and may save a truncated value without noticing. Such a paste should be refused with a clear message that shows the text up to the NUL, in the same way saving a text with a NUL is already refused. All other pastes should work as before.

The dialog already refuses a NUL at save time. `texts_fit` walks the bound row and, for a text holding a NUL, calls `data_error` with `msg_text_nul` followed by the part before the NUL and a literal "\0". Paste never reaches that check, because the text field takes the clipboard string and drops everything from the NUL on, so the value is already short by the time of saving. I want to catch the paste before the field handles it. I'll map SEL_KEYPRESS on BaseDialog and treat Ctrl+V or Ctrl+Shift+V, and Shift+Insert or Shift+KP_Insert, as a paste. For these I follow `getFocus()` down to the innermost focused widget. If that widget is an FXTextField, I read the clipboard as utf8Type and fall back to stringType. I build a std::string with the explicit length so the NUL survives, and if one is found I show the box and return 1. Every other key goes on to `Dialog::onKeyPress`. I'll move the message into a shared `refuse_nul` so the save check and the paste check word it the same way.

The test should paste "ab\0cd" copied from a second field into an enabled 50-column field that holds "alt" with the cursor at 3. The box must appear, its text must contain "ab\0", and the field must still read "alt". A plain "abcd" must show no box and leave "altabcd".